The canvas device's polygon fills still pull their vertices by reading from the log file themselves: each routine loops on the device's own group-point reader and takes coordinates from its read buffers. This ties drawing to file reading and stops a document from replaying a log through the device from outside. Polygon, colour-polygon, point-polygon and filled-polygon drawing should take the points they need from the caller instead. The pixels they produce must stay exactly as they are today.

Today plot_polyfill and plot_color_polygon both call plot_point_polygon, which loops on read_group_point() and converts buffers.point.x/y with px and row. It fills a piece array and closes each full band of kPiecePoints along the baseline. plot_filled_polygon takes a tfl::FilledPolygonRecord and reads two point groups back to back from the same stream into group_a_ and group_b_. The device is therefore also acting as a file reader. The header now says a LogDocument replays the log through the device with Interpreter::Replay, and plot_polyline in the line file is moving to a PointGroup parameter. These fills have to follow the same pattern.

I will pass a PointGroup& into each entry point and iterate with next(p) into a gd::Point. I am choosing a pull-style group over a prebuilt vector because the point-polygon path already streams in bands of kPiecePoints and never needs the whole group at once. For the filled polygon I will take two separate groups, a_points and b_points, instead of one stream read twice. This makes it explicit that A comes before B and that the device cannot run past group A into B by mistake. The record parameter becomes a FilledPolygonStyle, since the points no longer travel with the record.

The pattern, scales and outline flag are still ignored here, and I'll say so in a comment. The existing checks stay as they are: the band split when count reaches kPiecePoints, and the early return when both groups have fewer than 3 points. The gd_object declarations, the interpreter that builds the groups, and any other devices that override these operations all still need a look. Tests should check that a polygon longer than kPiecePoints still splits into bands at the same corners. They should also check that filled-polygon A and B points stay separate, and that a filled polygon whose groups are both empty or short draws nothing.